When the leave CSV export can't create its file, the error box just says "Save file failed". Operators can't tell which file failed, or which setting produced it. The box should say why it failed and name the path that could not be created.

Today the window test for the leave CSV mode expects the first message box to read exactly "Save file failed", with the interface's usual title. The same bare text reaches the host messages and stderr. The underlying file error is more specific ("Invalid filename", "Disk full", "I/O error 105"), but it is dropped or shown without the offending path. I want each file error to carry the quoted path and the PAVRO.ini key it came from, here LEAVE_PATH followed by the dated name. "Save file failed" should become a prefix in front of that detail.

In the window test I only pin the start of the text, "Save file failed: Invalid filename: '", using rfind at position 0. The full path depends on the test's scratch root, so an exact match would be brittle. I keep the message text in the failure output for diagnosis. The other expectations stay as they are: the title, the kFailed outcome, the window ending, and no log file. The export tests, which know Root(), can assert the complete message.